The system-change interface that the installer's recording test double implements still reports success, failure and yes/no answers as plain ints, and it passes modes and kinds as bare numbers. Callers and tests fall back on 0/1 conventions that are easy to misread. The interface should use real booleans and named modes and kinds, so that intent is obvious and the recorded call text stays readable.

At present RecordingSystem's overrides return int. change() folds the failure check and the record sink into "? 1 : 0". makeTempFileName returns -1 or 0. changeEnvironment prints the mode as a number through std::to_string, and createShortcut prints the kind the same way. The flags isPath and asDocument are ints. The interface is moving to bool returns and to enums: EnvironmentValue::Mode, ShellShortcuts::Kind and ProgramLauncher::Kind. So the double now prints mode and kind names through small switch helpers rather than numbers, and broadcastEnvironmentChange and showHelpDocument become void. changeIniFile also loses its unused int mode parameter. Any test that matches recorded call strings containing a numeric mode or kind will probably need its expected text updated, and that needs checking.

In this test file, the fields previousVersionInstalled and previousVersionRemoved on the recording system feed answers that are now bool, such as isPreviousVersionInstalled. Assigning 1 and 0 to them only reads naturally while they are ints. I'm switching these assignments to true and false. The test still has to show the same behaviour. A previous version that is installed but not removed stops the run when the user declines. Foreign undo data in backup.bin stops it too, with the backup left untouched. Once the previous version is installed and removed, perform() returns 0 and app/a holds "x".